The stretch blit and the textured-triangle path each have their own code to test whether the destination's pixel memory overlaps the source or texture. The two copies are written differently and can drift apart. Both paths should use one shared overlap test so they decide the same way when repeated rows may be copied instead of redrawn.

Right now StretchBlitMemImg uses a file-local Overlap helper. It takes two pointers and byte counts, and I compute each image's byte count as pitch times height before calling it. DrawTextureTriangleMemImg does the same job inline with end pointers and the form dEnd <= t || tEnd <= d. That form is the negation of the half-open overlap test, so both agree on when copyRepeatedRows is set. Still, two copies of the same reasoning is one too many, especially now that the rotate path is also moving onto the shared span jobs.

I'm putting an inline PixelsOverlap(const MEMIMG*, const MEMIMG*) in the header that holds BlendTexelInto. Taking the images rather than raw extents means callers can't mismatch a pointer with the wrong size. Then I drop Overlap and the inline arithmetic. The triangle path keeps its texture != nullptr guard. The test should pin down three cases: images whose byte ranges touch but don't share a byte count as disjoint, any shared byte counts as overlap, and stretch and triangle blits both stop copying repeated rows when source and destination alias.